A patch run checks once, before it writes its record, that no folder on the way to a destination is a link, and then works on full paths for the rest of the run. A stranger who renames a folder such as `data` or `data\sub` after that check and puts a link to an outside folder in its place can make the run stage, move or delete files outside the game. The repair at start has the same gap during its wait for the game. Each folder a run touches should stay the one that was checked, from before the record is written to the end of the run or repair. A link found at any level should stop the run, or stop the repair and keep its record, naming the folder.

Today `CopyTransaction::firstLink()` walks the destination, staged and kept names of every planned file through `firstLinkOf`, and `PatchSession::copyFiles` refuses the run when it finds one. After that check nothing ties the run to the folders it checked. `createStaged` calls `CreateFileW` on `paths.staged`, `recordKeptIdentity` calls `identityAtName` on the full destination, `stageEntry` asks `stillReplaceable` about the full path, and the repair's `clearName`, `takeOutPlaced` and `restoreFile` open and move by full path too. Each step resolves the folder chain again, so a folder renamed and replaced by a link between steps redirects that step.

The check passes and the operations run later, so the gap between them is the problem. Checking again before each step would only narrow that gap. I want the run to open each folder its files live in and keep those handles until it ends, so that nobody else can rename them while they are held. Then every file operation goes relative to the held folder with a bare leaf name. `CopyTransaction` gets a `holdFolders()` that returns a result with an outcome, either `held` or `link`, and the name of the folder at fault. It replaces `firstLink()`. Because the moves now take leaf names, `mover_.makeRoomFor` sizes by the longest leaf rather than the longest path. It moves into `holdFolders()` so the run still allocates nothing once it has begun, and `changedFolders_` and `foldersOf` go away. `destinationStillReplaceable` takes the folder from `folders_.folderOf(file)`, and the repair's `openAt` and `moveTo` helpers take it from `steps.folders.folderOf(file)`.

The repair needs the same care. It waits on a gate for the game before touching anything, and a swap can happen during that wait. Holding the folders has to come after the wait. If a link is found then, the repair reports `RepairOutcome::throughLink` with the folder's name, touches neither side, and keeps the record for later.

The nested case matters. A link at `data\sub`, below a real `data`, has to be caught by the plan's own check (`refusalBeforeWriting`), by the hold, and by the repair alike, and each should name `data\sub` rather than its parent.

Other code has to follow. `copyFiles` checks for `outcome != held` before `writeRecord`. Every existing test that plans and then writes a record now holds the folders first, including the `stage` helper and the name-spelling, someone-else's-file, short-name and commit-flush tests. The link-below-the-folder test asserts `link` with the name `data` instead of `firstLink()`. I still need to look at other callers of `firstLinkOf`, `identityAtName` and the full-path `openIfRecorded`.

The new tests set up `data\sub\foo.dll` beside an `outside\sub\foo.dll`, with a helper that tries `MoveFileW` on a folder and, if that goes through, puts a `UnixLink` in its place. I expect a held folder to refuse the rename with a sharing violation. A parameterised test tries the swap before staging (for both `data` and `data\sub`), before the commit, and during the first move through the move seam. In each case the rename must fail, the commit and completion must succeed, only the game's file may change, the outside folder must be untouched, and no record may be left. A separate test swaps `data` inside the repair gate. It expects `throughLink` naming `data`, the outside folder untouched, one record kept, and the real `~old` file intact in `data-moved`. The last test places a second-level link and checks the plan's refusal message, the hold's outcome and name, and the repair's outcome.